The alarm explanation cache can go stale under concurrent use. When a reader loads an explanation from the database while the operator changes the table and drops the cached texts, that reader may afterwards put back the text it read before the change. Lookups then keep returning the old explanation. After any change followed by a cache drop, every lookup should return the current text, and a test should show this with several threads. Separately, the bulk-vs-single benchmark is too slow on PostgreSQL and needs fewer timed passes there.

The queryer test suite checks that bulk answers equal single answers and that the key tables are dropped afterwards. Nothing runs lookups against a concurrent change. The risk is an ordering race. A reader misses the cache and reads "v3" from the table. The writer then updates the rows to "v4" and calls CAlarmExpQueryer::deleteExpFromMem, and only after that does the reader store "v3". From then on the entry is stale until the next drop. I still need to check whether the cache insert in the queryer guards against this. If it does not, it probably needs some marker so that an insert started before a drop is discarded.

The test needs to trigger this window. I insert two rows for group 4, alarms 1 and 2, and start three reader threads that call single() in a loop, covering both alarms. The main thread updates Explain to v1 up to v40. After each update it drops both entries through deleteExpFromMem with an AlmExp_t that has one reason, which is probably the default reason 0 that the readers ask for. It then stops and joins the readers and expects both lookups to return "v40". The race is probabilistic, but the final assertion is deterministic: a stale insert after the last drop would show up as a text older than "v40".

In the benchmark, the single side makes 20 000 round trips per pass on PostgreSQL, so three passes take too long. I'll pass the pass count into runBackend, keep 3 for SQLite and use 1 for PostgreSQL, and update the header comment to match.